The precise classifier decides whether a subscript read like `d[k]` cannot raise a KeyError by pattern-matching. It looks for a membership guard around the read, or for an earlier store or read of the same key. These checks follow the syntax, not the paths the code can take. They miss proofs that hold across `try`/`except`, `with`, `match`, loops with `break`/`continue`, early returns and boolean short-circuits. They can also credit facts that some path has invalidated. Key reads should be judged by what actually holds on every path that reaches them, scope by scope.

Today the classifier carries two special-purpose trackers. `MembershipGuards` is fed every node through `enter_any`, and again from `dispatch` through `enter`. `read_rule` asks it, using the compact texts of the subscript's value and first index, whether an enclosing test proves the key. If it does, that rule is returned at once. `KnownKeys` follows stores (`on_store`), reads (`on_read`), deletions (`is_deleted`) and rebindings, which come from `for` targets and from `as` patterns in with-items. It settles at the end. Both reason from nesting and source order, so they cannot see how control flows.

That is the root of the problem. Whether `d[k]` is safe depends on what holds on every path into it. An `except` handler can be entered midway through a `try` body. A `break` skips the rest of a loop. A `match` case with a guard, or a `not` inside a condition, flips which branch knows the key. Patching each of these into the trackers would grow two separate, partial flow analyses. I would rather build one per-scope flow graph and solve a single "keys known present" problem on it. Membership tests, prior stores, prior reads and positional facts all become facts generated on blocks. Rebinding a name or deleting a key kills them. The rule reported at the end comes from where the fact came from: a test gives MembershipGuard, a position gives Sequence, anything else gives KnownKey.

Building the graph needs the syntax the walk already visits, recorded in order. So I add a `SyntaxOutline` observer. It is fed on every `enter` and `leave` before the `looked_at_` early-out, because it has to see statements no rule cares about. It keeps compound statements with their children, and keeps `break`, `continue`, imports, subscripts and calls as leaves. The analysis itself runs in `finish`, through `take_proven_keys(outline_, source_, k_, scopes_.scope(0), facts_)`, after `types_.settle` and before `containers_.settle`. I pass the module scope so that module-level constants can be recognised. `PreciseKinds` gains the node kinds the graph builder and outline need (try, except and except-group clauses, finally, with, match and case, if_clause, not_operator, dotted_name, decorated_definition, `true`, the parameter kinds, type alias) and the fields `subject`, `guard` and `argument`. `look_up_kinds` has to fill all of them from the grammar.

In the classifier, the known-keys and guard calls go away. A store subscript now just takes the Store rule. A read that `read_rule` does not settle, and that has both a value and an index, goes straight to `on_value_use`. I do not check for deleted keys there any more, because deletion becomes a kill in the graph. `read_rule` keeps its attribute note, the single-index check and the protocol-key case.

One edge case concerns ordering. A fact taken early, for example Store, or the protocol key, or a typing subscript, must still win. The proven-keys pass should probably only add facts for reads that have not already been classified. I still need to check how `facts_.take` handles a node that has already been taken. Other cases to watch: the outline's root node must always be kept, which is why the `nodes_.empty()` exception exists. Nested definitions get their own graphs. Lambdas and comprehensions have their own scopes. The `always_present` special cases for `globals()` and `sys.modules` should be kept too.

Tests should pin down several things. A guard such as `if k in d: d[k]` still counts as MembershipGuard. `if k not in d: return` followed by `d[k]` is proven. A key stored only inside a `try` body is not known in the `except` handler. A `break` before the store means no proof after the loop. A rebinding in a `for` or in a `with ... as` kills the fact. `del d[k]` kills it as well. A `match` case guard works like an `if`. Existing KnownKey and Sequence outputs should keep their classifications.